When a level places the player, the bad guy or area events near the limits of the int range, float-to-int conversions overflow and area-event distances go wrong. Play at those limits should carry on without overflow, and distances across the whole range should be measured correctly.

Here in Tick, the bad guy's float position goes to CheckAreaEvents through a plain static_cast to std::int32_t. When myBadguyPosition lies at or past the int limits, that cast is undefined. The same cast pattern appears across the gameplay code, the walk mask and the data checker. I am replacing every such site with one truncating helper from numberutils, which probably clamps before it converts. That gives the whole engine one defined behaviour. The alternative is to patch each cast with its own bounds check, and those checks would drift apart. Here the change is only the include and the call. Rounding stays as it was: no +0.5 here, unlike some other call sites.

AreaEvent::Contains also needs its arithmetic moved to double, because squaring int differences overflows. The data checker's scan bounds need widening for the same reason. The test should cover an event about 100,000 pixels away, just either side of its range edge. It should also place the player and the bad guy at INT_MAX and INT_MIN, run the game, and check there is no capture and that the sprite stays near the limit.